Two kinds of XML documents come out wrong through the SQL functions. First, when an element's text comes in pieces between its children (for example `<p>Hello <b>world</b>, bye</p>`) and it is set to an empty value, reading it back gives ", bye" instead of "". Second, an end tag with blanks before its ">" (`</b >`, `</a\r\n>`) leaves a stray ">" behind instead of simply closing the element.

Both should behave as written: the empty value should read back empty, and end tags with blanks should close their element, for getters and setters alike. Separately, a document that begins with `<!DOCTYPE` is refused with a misleading "content after its root element" message. It should report what is actually wrong.

The parser handles an end tag in TParser::ParseElement. It checks that the element's name follows "</", then sets FPos to one byte past the name without looking at that byte, because it assumes the byte is ">". For "</a >" that byte is a blank, so the real ">" is left in the stream and read as text. The parser tests already record the result, "<r><a></a ></r>" becoming "<r><a/>></r>". A setter then writes that stray ">" back into the stored document. At the root's end the same skip leaves the ">" after the root, so it probably counts as content after the root element, and a set is refused.

The fix is to skip blanks after the name and take a following ">" as the tag's close. If anything else comes after the blanks, the old behaviour stays: the byte right after the name is taken as ">". That keeps the "</ab>" case and the truncated-input cases unchanged. "<a><b>1</b " at end of input still closes, because the bound stays at FLen.

The mixed-content case is a writing problem. SetValue("p", "") empties the first text child. GetXML writes an empty text as nothing, so the next read joins the element's text from the piece after `<b>`. The round-trip check did not catch this, because TreeImage leaves empty texts out, so the two trees looked equal. I could have dropped the later text pieces, but that loses data the user never asked to change. I could also have refused the set, but an empty value is a reasonable thing to set. Writing the empty text as an empty CDATA section keeps every piece where it was and reads back empty. This should happen only when a CDATA section or a non-empty text follows among the siblings, so ordinary empty elements keep their current form. TreeImage has to count an empty text the same way GetXML writes it, or CheckReadsBack will report a mismatch. The header comments for GetXML and TreeImage need to describe this rule.

For DOCTYPE, CreateWhole currently reports content after the root, which is misleading. The reader sees "<!DOCTYPE" where the root should begin and takes it as an element without a name. CreateWhole should say that instead, for any "<!" construct other than a comment at the root's start. The existing SQL case in ASetThatWouldLoseDataKeepsTheStoredDocument changes its expected message to match. Getters still read such a document as empty, and a test should pin that down.

The SQL tests should cover the following:
- The empty value through xmlsssets, xmlbssetb and xmlsssetb, both the read-back value and the exact bytes written. Child count and the `<b>` text must stay the same.
- End tags with blanks inside the root and at its end, for xmlsgets, xmlsncnt, the three setters and xmlssinss.
- What a set keeps around the root: comments dropped, declarations kept, trailing instructions or text refused, DOCTYPE reported as unnamed.

I also want the README's update pattern covered. In that pattern an execute block raises an exception when the blob setter returns NULL, or when the text setter's result does not start with "<" or equals "< expected". The test should check that the stored document survives a bad path and an unreadable document, and that a good path is stored.

Positional steps at both ends of a list with same-named children between others are not part of either fix. Tests for [0], [last()], out-of-range, negative and malformed indices across getters, setters, xmlsncnt and xmlsnpath cost little and pin down that the parser change does not shift positions.